The practice seeder's time records do not mark the end of a working day with the End of Day clock-out reason (255). When a record is deleted, the latest other record of that day is reopened unless its clock-out reason is End of Day. Because of this, deleting in the seeded practice data reopens days that should stay closed. Seeded days should end with reason 255, and no record in the middle of a day should carry it.

Deletion decides whether to reopen a day by looking at the latest other ordinary record of that day. If its clock-out reason is 255 the day stays closed. Otherwise the record is reopened. As far as I can tell, the seeder gives the last record of a day some ordinary clock-out reason. That probably means nearly every seeded day gets reopened when a record is deleted, which is not how a real timecard behaves. Each seeded day's final ordinary record should close with TimOutReaIdx 255, and earlier records in the day should keep their normal reasons. I am limiting this to ordinary records, where TimTyp is 0 or null, because the other types are not part of the day's clock-in chain. Open records, where TimOutTim is null, cannot carry a clock-out reason, so they are excluded.

The test seeds six weeks of data. It counts the closed ordinary records that no later ordinary record of the same person and date follows. It expects more than 100 such last-of-day records. It expects at least 70% of them to end with 255, which leaves room for days that deliberately end otherwise. Finally, it checks that the number of records with reason 255 in the whole table equals the number of last-of-day records with 255, so the reason never appears mid-day. I am using a ratio rather than exact equality because the seeder probably varies how its days end.